The overlay benchmark reports one Ken Burns run per mode, taken back to back: without overlays, overlays drawn, overlays prepared. A single run is at the mercy of whatever else the machine is doing just then, so the "adds N %" figures, which are checked against a goal of under 10 %, jump from one invocation to the next. The figures need to be repeatable enough to trust. They should also show how much they vary, so a reader can tell a real cost from noise. Options to size the runs should stay available.

Right now the benchmark parses "--seconds" (default 10) and "--idle" (default 60). It does one warm-up run without overlays, then one run each of kWithout, kStraight and kPrepared, in that fixed order. Each run prints its own line, and two overhead percentages are worked out from those single CPU-per-frame figures. The fixed order is itself a bias: the prepared run always comes last, after the other two, so any drift in load or in heat during the sequence lands on one mode more than the others. One sample per mode gives no sense of how wide the spread is either.

The cause is the measurement design, not the drawing code. A change in machine load between two runs counts as overlay cost. I want each mode sampled many times and the samples taken close together, so that a load change touches all three modes alike. So I'll make short rounds: each run drops to 5 s by default, and there are 9 rounds by default. In each round the three runs go in a rotated order, mode (r + i) % 3, so no mode always follows the same one. The percentages are computed within each round, against that round's own baseline, and only then summarised. That cancels slow drift better than comparing medians across the whole set.

For the summary I'll print min, median and max. The median resists the odd disturbed round, and min and max show the spread without assuming any distribution. BenchCompare.h already supplies Median, and the other benches in this set use it. A small lambda sorts a copy and returns the three values. I'll also print how far the baseline runs differ from one another as a share of their median. That tells the reader the noise floor against which the overlay costs should be read.

I'll also pin the process to two processors with PinToCpus(2) before the app, and its Xvfb, start. That way scheduling across cores and migration don't add variance, and the child display server shares the same constraint. That helper probably lives in BenchCompare.h alongside Median, though I still need to check that it pins children as the header comment will claim. The per-run printf goes; run just returns cpu / frames, and reporting moves to after the loop. "--rounds" gets a floor of 3 like the other clamps, so a median and a spread always mean something. Seconds keep a floor of 3. The warm-up run stays outside the rounds.

Edge cases: if a round's baseline were zero the percentage would divide by zero. frames is clamped to at least 1, but CPU time could in principle be tiny. I accept that, as the old code did. The structured binding over an initializer list of pairs needs <vector> and <utility>, and spread's std::array needs <array>; <algorithm> for std::sort should probably come in through existing includes, but I'll check. The idle section after this is unchanged and still uses "--idle".

The header comment has to describe the new scheme and defaults. Checking it means running it a few times under varying background load: the median overhead figures should stay much closer to one another than the old single-shot ones did, and the printed spreads should bracket them. The LayerRecordings count should still be printed with the prepared line.